The tivractl tool tests fail on Windows. Several of them compare the whole error line exactly, including the system's reason text such as "No such file or directory" or "Is a directory". Windows words these reasons differently, so the tests break there even when the tool does the right thing. The wanted outcome is that these tests pass on every platform. They should still check the command, the file name and the "cannot open"/"cannot save" wording everywhere, and check the exact reason text on POSIX systems.

Today the tests in FilesThatCannotBeReadAreNamed and FormatToAPlaceThatCannotBeWrittenSaysWhy use EXPECT_EQ on the whole stderr. That is fine on POSIX, where strerror gives the fixed wording the tests expect. On Windows the wording differs, so the same assertions fail there. The parts we control, "tivractl <command>: cannot open <path>: " and "tivractl format: cannot save <path>: ", are stable on both. Only the tail after the last ": " depends on the system.

I could drop the reason from the assertions entirely. That would lose coverage on POSIX, where the step notes like "(while creating a file beside it)" and "(while putting it in place)" really matter. I could also keep a table of Windows messages, but that is fragile. Instead I will split each expectation into a head and a POSIX reason. The helper, expectErrorLine in the test support header next to runTool, always checks that the output starts with the head. It compares the full line, head plus reason plus newline, only when not on _WIN32. On Windows the reason parameter goes unused, so it needs [[maybe_unused]] to stay warning-free. The trailing newline then also gets checked only on POSIX, which is acceptable.

Each EXPECT_EQ on r.err in these two tests becomes a call to the helper. The status and stdout checks stay exact, and so do the folder name listings. The head must end with ": " so that a wrong path or command is still caught on Windows. A failing starts_with check should print the actual text, so the cause is visible in the test output.